Today the players pass any address the server sends straight to libVLC. That includes local files, devices, bare paths and libVLC's own access modules such as fd:// or screen://. Only network streams over http, https, rtmp, rtmps and rtsp should ever be opened. Anything else should be refused, logged, and answered with the error video.

Pausing a stream that is still opening also leaves its watchdog running. A later report about that stream then lands on whatever content replaced it. Resuming should watch the stream again.

Tests also need to read the last mute sent and whether a video picture is on its way out.

Right now `Pause` only calls `libvlc_media_player_set_pause` when the state is `libvlc_Playing`, and `FWatching` is left as it is. A stream still opening is not paused by libVLC, so its watchdog keeps ticking and may fire over the next content.

I'll have `Pause` unwatch whenever it is watching and record that in `FWatchSuspended`. `Resume` returns unless the state is `libvlc_Paused`. Otherwise it unpauses and, if the watch was suspended, calls `Watch(FWatchedUrl)` again. Other paths must clear the flag so a stale suspension never revives a watch:
- `Watch` itself,
- `StopAndWait`,
- the error branch of `Deliver`.

The header comments on `Pause` and `Resume` should say this.

For addresses, I prefer a list of allowed schemes over a list of refused ones. libVLC has many access modules, and a refuse list would always lag behind. `PlayerAddressAllowed` first requires "://", which turns away bare paths. It then compares `VlcScheme`, which trims and lower-cases, against http, https, rtmp, rtmps and rtsp, so "RTMP://" still passes.

The check has to sit in each caller before anything reaches libVLC:
- The direct player, for its non-web-way branch, stops `tmrPlayNow`, pauses and shows the error video without retrying, since a retry would be refused the same way.
- The point player does the same in `PlayVideo` before building its list.

Web-way addresses go to the browser and are not checked here.

For tests I'm adding `MuteSent`, because libVLC cannot report its mute without an audio output that supports muting. I'm also adding `HasVideoOutput`, backed by `libvlc_media_player_has_vout`. Tests should pin down:
- the allowed schemes pass, including case variants;
- file://, fd://, screen://, bare paths and empty strings are refused;
- a pause during opening keeps the watchdog silent;
- the mute value reported after `SetMute` matches what was set, and stays -1 before any player exists.